A key path should find its key in any letter case, the same way a value name finds its value. Today the two disagree on some non-ASCII names. With a key `Software\Οδός` holding a value `"Οδός"`, reading `SOFTWARE\ΟΔΌΣ` with value name `ΟΔΌΣ` finds the value name but not the key. The Greek final sigma is one such case. Key names and value names should follow one rule for letter case. A key should keep the spelling it was first given, in listings and when the hive is written back out.

Today each `RegKey` keeps its subkeys in a `std::map` keyed by the lower-case form of the name. The `lowerName` helper produces that form. It returns the view unchanged for ASCII without capitals, lowers ASCII capitals into a stack buffer, and falls back to `QString::toLower` for anything outside ASCII. The comparator `NameOrder` then compares those lowered strings exactly. `findSub`, `sub` and `deleteKeyIn` (which calls `toLower` itself) all depend on that lowering. Value names, by contrast, are matched with `Qt::CaseInsensitive`, which compares by case folding.

Lowering and folding are different rules, and that is the bug. Under `toLower`, a capital sigma becomes σ while a final sigma stays ς, so `Οδός` and `ΟΔΌΣ` lower to different strings and the key lookup misses. Case folding maps both sigmas to the same letter, so the value lookup hits. Other characters whose lower-case form differs from their folded form probably diverge in the same way.

The code suggests two fixes: keep lowering but fold instead of lower, or drop the lowered key entirely. I'll drop it. `NameOrder` becomes a transparent comparator that calls `QStringView::compare(b, Qt::CaseInsensitive)`, and the map is keyed by the name as first given. That is literally the rule value names use, so the two cannot drift apart again. It also removes `lowerName`, its buffer and the `QVarLengthArray` include. Lookups take a `QStringView` with no copy at all. A case-insensitive comparison built on folding is still a strict weak order, so the map stays valid. Names that fold equal land on one entry, which is exactly the intended equivalence.

In `sub`, I'll use `lower_bound` and then check `NameOrder()(n, it->first)` to tell a miss from a hit. A miss makes a single `QString` from the view and emplaces it with the hint. The same string becomes `RegKey::name`, so the map key and the display name share storage. A hit leaves both untouched, so the first spelling wins. The earlier code also set `name` only when it was empty, so that behaviour stays the same. `overlay` calls `base.sub(sub.name)`, so a key already in the base keeps the base's spelling. `deleteKeyIn` must stop lowering and instead look up `QStringView(parts.last())`, erase by iterator, and return whether it found anything, keeping the early false for an empty path. The loops in `foldRepeatedValues`, `serialise`, `overlay` and `subKeysOf` bind the map key under the name `lower`. I'll rename that binding, since the key is no longer lower case; the loops use only `sub` anyway.

One side effect is iteration order. Subkeys now come out in folded order instead of lowered order. For ASCII the two are probably identical, but for some non-ASCII names the order in `SubKeys` and in serialised output may shift slightly. Tests that pin an exact order for such names need a look.

A test should load `[Software\Οδός]` with value `"Οδός"="x"` and check three things: the hive is not damaged, `ReadString("SOFTWARE\ΟΔΌΣ", "ΟΔΌΣ")` returns "x", and `SubKeys("software")` returns exactly `Οδός` in its original spelling. The existing tests with `größe` and `Ärger` must still pass. A key given twice in different letter cases should still be one key named as first given, and deleting a key through another spelling should succeed.